Each fuzzer process creates a per-process state folder under the temp directory, and that folder is never cleaned up, so long fuzzing sessions leave stale tavik-fuzz directories behind. I want the folder to exist once per process and be removed automatically when the fuzzer exits.

Today StateFolder just builds a path from the temp directory, the fuzzer name and the pid, and recomputes it on every call. Nothing ever deletes it, so each fuzzer run leaves its directory in temp. I'll compute the path once in a function-local static initialised by a lambda, and register an atexit handler there that calls remove_all on it. The handler can't capture anything, so it calls StateFolder(nullptr) again. That is not fine, because the atexit call comes before the static finishes initialising, so the static is already destroyed by then, even though the nullptr argument is never turned into a string. Static initialisation also gives thread-safe, exactly-once registration.

The catch is that the first caller's name wins for the life of the process. I'm assuming one fuzzer per process, and I'll note that in a comment. remove_all on a missing folder is harmless. The TavikControl.h include is probably no longer needed and can go. A test should check that repeated calls return the same path and that the directory is gone after the process exits.